When the operator registers, edits or deletes an object through the object card, the console publishes no event about it. Other object commands are getting events for the console's outputs, so the card's actions should be reported the same way, with the object's address.

RegisterObjectCard writes the record and sets card.bNewObjectAdded, where Editing() tells a new object from an edited one. DeleteObjectFromCard removes the slot only when the card is editing. Neither tells the registry what happened, so a listener that the console sets on the registry never hears of these commands. The registry now offers NoteChange, either by slot or by an address string, so I call it at the end of each path. Registration reports Registered or Edited by the same Editing() test, using the slot the record was written to.

Deletion is the tricky case. After RemoveObjectSlot shifts the later objects down, the slot holds another object or a blank record. So I read AddressOf(card.m_nSlot) before removing and pass the saved string, the same way DeleteObject does. A test should check that the kind matches new versus edited, and that a delete reports the removed object's address, not its successor's.